The settings' keyring work for the exporter password has become asynchronous, so the password now arrives after load() returns. Tests that check the stored password or start the daemon can run before the keyring has answered and fail at random. They need a way to wait until the keyring has settled, and a simple check that a given line was logged.

The SettingsModel no longer reads and writes the password during load() or on each edit. A KeyringPassword does that work and reports its progress through keyringStatus(), an ObservableValue whose value() says whether the model is still waiting. The test world's helpers still assume the old synchronous behaviour, so asserting right after load() or a retype races the keyring. I'm adding a keyringSettled helper that uses the existing waitFor to poll until !keyringStatus().value().waiting(). It is static and takes a SettingsModel&, because the end-to-end exporter test holds a window's model rather than the world's own settings. A member overload forwards to settings() for everyday use. It returns bool and is marked [[nodiscard]] so the compiler warns when a caller ignores the result and a timeout is harder to miss.

Several tests now check for one specific log message rather than comparing the whole list. So I'm adding a logged(line) overload that uses std::find over the existing messages("Settings") vector, which needs <algorithm>. Tests should settle after every load() and every password retype before they read world.password() or start the daemon. The loader tests also pin down that an empty stored user name now gets new credentials generated.